Several test files each hard-code the path to the test signing seed, and some also copy its public key and small file helpers. Each loads the seed into a bare 32-byte array. The tests should share one definition of the test key and use the seed type that the signing code takes, so the copies cannot drift apart.

Today the window interaction fixture loads its seed from VARNHOLT_SOURCE_DIR plus "/tests/keys/test-release.seed" into an `unsigned char seed[32]`. The install fixture, the uninstall test, the desktop tests and the fuzzer repeat that same path. The publish tests and the fuzzer also each carry their own copy of the public key hex. Alongside this, loadSeed, decodeHex and publicKeyFromSeed are moving to typed SigningSeed and PublicKey values, so a raw array no longer matches their signatures. Adding the right size checks to each test would not fix the duplication.

In this fixture I include the shared test-key header and call loadSeed with testSeedFile. I declare the member as `SigningSeed seed{}`, keeping the zero initialisation the old array had. The call to loadSeed in SetUp and its error message stay as they are. The other test files change the same way. Since the duplicated helpers are going away there too, those files and the fuzzer need a build to confirm they still compile. The tests should still show that the loaded seed derives the published public key.